Every plug-in module ends with the same hand-written fx::fxPlugin() definition: name, row table, a row count and the render function. Some count rows with sizeof and others with a separate constant, so they can drift apart. Declaring a plug-in should take one line, with the row count always derived from the table.

Right now fxPlugin() is only declared in this header, and each plug-in defines it by hand. Each definition builds a static PluginDef from a display name, a row table, a row count and a render function. The count is the weak part. Huesieve, Duotoner and several others compute it as sizeof kRows / sizeof kRows[0]. Hexaface, Orbshaper, Primscene and Tubeshaper pass a separate kNumRows, and that constant could fall out of step with its table. I'll add a macro at the end of the header, outside namespace fx, that expands to the whole definition and always takes the count from sizeof. A plain helper function can't do this, because the array would decay to a pointer and lose its length. The rows argument has to be a real array: a pointer would give a wrong count and still compile.

Every plug-in then calls FX_PLUGIN with its name, its kRows and its render function. Primscene's function is named Render, and the macro doesn't mind what the function is called. The kNumRows constants may no longer be needed, but they may have other uses, so they need a look. While I'm touching these files I'll also drop the duplicated channelByte helpers and have callers use fx2d::channelByte instead. The orphaned "Truncated towards zero" comments left behind in those files should be checked too. A test should confirm that each plug-in reports the same name and row count as before.